The graph benchmarks measure the cost of redrawing the response graph and the path from a dragged window end to redrawn graphs, but they say nothing about the waterfall tab, which is now part of the application. A waterfall redraw computes many spectral slices of a long record before it draws them, so it could easily be the slowest graph a user waits for. I want a benchmark of redrawing the waterfall after its record changes, covering both the stacked-line style and the colour-map style, so that regressions and improvements show up.

Today this benchmark file covers GraphView only. It shows the widget offscreen at 1600x900 and makes each replot draw every layer into the paint buffers and repaint from them. There are two benchmarks, the response graph of three long measurements and BM_WindowEndToRedraw. The waterfall is a separate view, WaterfallView, and nothing measures its cost. I'll extend the file and its header comment so the waterfall is covered on the same terms. I'll reuse the existing Record helper and Drain, so the setup and the event flushing match the other benchmarks.

The case I want is the one a user hits when the tab's record changes. So each iteration calls SetSource with the record, does an immediate replot, and then drains. Setting the source inside the loop makes the slice computation part of the timing, not only the drawing. I'll use a 2^18-sample record and set settings.slices.lastMs to 2.9. I expect that to give 30 slices, which the benchmark's name claims. I'm inferring that from the slice settings rather than knowing it, so I'll report view.Data().levels.size() as a "slices" counter; a wrong count then shows up in the results instead of being hidden. The style is the benchmark argument, 0 for WaterfallStyle::Lines and 1 for ColourMap. The colour map draws very differently from stacked lines and may well cost differently.

Settings are applied and events are processed once before the loop, so layout and first-show work stay out of the measurement. Like the other benchmarks, it reports milliseconds and uses real time, because the paint work is what the user waits for.